Across the assembler's directive handlers (.file, .loc, .align, .skip, .size, assignments, the section merge entity size), the same pattern keeps repeating: parse an expression, and if that fails, skip to the end of the line and return. The copies have already drifted apart; one of them skips with moven where the others use move. This is a cleanup request to give operand parsing and its error recovery a single shared behaviour, with every directive's output staying as it is today.

Today each of these directives calls parseExpression, wraps the result in an ExpressionPtr, and on null skips the line with move(TC_NEWLINE), or moven in the merge path. In evalFile and evalLoc this happens up to five times: the file, line and column operands and each option's value. The same copy appears in the other directive files, and the pattern is also inside parseAbsoluteOperand. The section merge path is the odd one out because it uses moven(TC_NEWLINE), so error recovery is not uniform. I want one public Parser helper that parses the operand, skips the line on failure and returns the owned pointer. Callers then only test for null and return. I'll make parseAbsoluteOperand use it too, so its own skip only covers the non-absolute case. There it has to check e && !isAbsoluteExpression, so the line isn't skipped twice.

In evalLoc the option values are assigned through a pointer to an ExpressionPtr, so that has to become a move-assignment instead of reset. For evalFile and evalLoc behaviour should not change. The merge path now uses move instead of moven, and that needs a look to see whether anything after it differs. Tests should cover malformed operands in .file, .loc (file, line, column and each option), .align and .size, checking that there is one diagnostic and that the next line still assembles.